When someone opens a person file to read it, any failure to read it comes back as the same bare "The file … cannot be read." This happens whether the disk failed, permission was refused, or the private working copy could not be written. The system's own reason and number are lost. Errors from folding in the file's log are also classified only by the engine's broad code, and renaming the error back to the user's path drops whatever number it carried. Users need to be told the real cause, such as a failing disk, a full disk or a refused open, always naming the file they chose.

Today `ExchangeSource` copies the chosen file into its private directory with `QFile::copy`, and copies the `-wal` log beside it the same way when the log is non-empty. Either failure throws `DatabaseError::Cause::CannotOpen` with a fixed sentence. `QFile::copy` returns only a bool, so errno is gone by the time I could look at it. I also cannot tell whether reading the source or writing the copy went wrong. A failing disk under the user's file and a full disk in the temporary directory end up looking identical.

I want to do the copy myself so each side keeps its own reason. The destination is opened with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so the copy stays private to the user. The source is read through `SafeFile::readBlocks`, which already reports a `FileError` for the read side. It also lets tests inject a read fault through `SafeFile::setReadFault`, which plain `QFile` would not. Each block goes out through a `::write` loop that retries on `EINTR` and advances on short writes. A write returning zero has no errno, so I record it as a worded `FileError` instead of inventing a number. A failing `close` also counts as a write failure, unless it is `EINTR` or a write has already failed. I check the write side first. If writing failed, the cause comes from `causeOfErrno`, and the text joins the source name with `SafeFile::writeFailureText` for the copy. If reading failed, I report `DiskError` only when the errno maps to a disk error. Any other read failure stays `CannotOpen`, with the system's reason when there is one and a plain "gave no reason" sentence when there is not. Both paths pass the errno into `DatabaseError`.

The log fold has a similar gap. `foldLog` takes `sqlite3_errmsg` and classifies by the primary `rc`. I switch to `sqlite3_extended_errcode` and call `causeOf(code, err)`. I ask `sqlite3_system_errno` only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, because otherwise the engine's last system number can be stale and unrelated to the failure. When there is a number, I append its `strerror` text to the message and carry it on the error. `Other` still falls back to `Damaged`, as it does now.

`named()` rebuilds the error so the private copy's path is replaced by the user's path, but it constructs a new `DatabaseError` from cause and text alone. It has to pass `error.systemErrno()` through, or all of the above is thrown away at the last step. I should check that the three-argument `DatabaseError` constructor, `causeOfErrno`, the two-argument `causeOf`, and `systemErrno` exist in the form I use. I should also confirm what `FileError::seen` means, since my write check treats the side as clean only when `code` is zero and `seen` is empty.

Some edge cases need care. If `::open` fails, nothing is read at all: the write error is raised and the source is never touched. A read failure partway through leaves a truncated copy in the private directory, which goes away with that directory. The text always names the user's file, though a write failure also names the private copy through `writeFailureText`.

A test should make `ReadFile` meet an `EIO` read fault on the chosen file. It should check that the error is reported as a disk error carrying the system's reason and naming that file, not as a file that is no person file. The neighbouring export tests for journal faults suggest keeping the same checks: the chosen name appears, no private part name leaks into the text, and no number is made up where the system gave none.